The fuzz target for the last-news-id setting only ever writes well-formed integer ids. In practice, the id comes from the news service and can be any text: empty, non-numeric, overlong or junk. We have no coverage for what happens to the settings file when such text reaches the write path. The harness should feed server-like values, both numbers and arbitrary bytes. It should confirm that text which is not a valid news id leaves the stored settings file byte-for-byte unchanged, while valid ids still round-trip as before.

Right now the default branch of LLVMFuzzerTestOneInput consumes a qint32 and passes it to checkLastNewsId, which turns it into a QByteArray with QByteArray::number before calling WriteLastNewsId and ReadLastNewsId. Every value is a clean decimal number, so the harness never exercises what the news service might really send. The write path probably already rejects bad ids, or is being made to, but nothing in the fuzzer asserts it.

I'll change checkLastNewsId to take the raw QByteArray value. The caller chooses with a bool between a formatted qint32 and up to 24 arbitrary bytes from Fuzz::takeBytes, so numeric ids keep good coverage alongside junk. To decide which values are ids, I'll rely on the project's own News::isValidNewsId from news/NewsProtocol.h rather than re-deriving a rule in the harness. That way the fuzzer and the product agree on one definition. After the existing checks that no error was raised and no plain settings file appeared, an invalid value must leave the file at settingsPath() equal to the `before` bytes, and the function returns early. A valid value falls through to the existing document load and readback checks.

Edge cases include the empty value, negative numbers from QByteArray::number, and junk that happens to look numeric. The predicate decides all of these, so I should look at whether isValidNewsId accepts negative ids and whether WriteLastNewsId applies the same rule. If they differ, the byte-equality check will catch it. I also need to confirm that `before` is captured before the write for both sealed and unsealed inputs.